The TUN device is opened plainly today: one queue, no offloads, and every packet must carry a finished checksum. The packet code can only handle packets like that. We want the device opened with the kernel's checksum and segmentation offloads, and with several queues where the kernel allows them, so bulk traffic arrives as large super-packets and is spread across queues instead of going one small packet at a time. The packet code therefore has to read the per-packet offload header and rewrite addresses and ports without breaking a checksum the kernel has left unfinished.

Right now `Rewrite` assumes the transport checksum field holds a complete, inverted checksum. It applies one delta for the address change and one for the port change through `CsumDelta::Apply`. An IPv4 UDP packet with a zero checksum is left alone. Once the device is opened with IFF_VNET_HDR, each packet comes after a 10-byte header. When that header sets the needs-csum flag, the checksum field holds only the pseudo-header sum, not inverted, and someone further on sums everything from csum_start. Running the existing complement arithmetic on that field would corrupt it. Adding the port delta would also be wrong, because the ports are summed again later together with the rest of the TCP or UDP header.

I could finish every partial checksum before rewriting and then use the normal path. That means a full pass over a packet that may be a 64K super-packet, which is the cost the offload is supposed to save. So I'm giving `Rewrite` a partial mode instead. It adds the address delta to the field as a plain sum, fixes the IPv4 header checksum the usual way, copies the new addresses and ports in, and leaves the port change out of the checksum. A new `ApplyPlain` on `CsumDelta` does the non-complemented add. The non-partial path stays as it is. I'm keeping `CompleteChecksum` as a separate function for the cases where a finished checksum is really needed. It returns false when start is past the end or offset+2 does not fit in what follows start.

Not every header can be trusted to match the packet. `VnetFits` rejects a partial checksum whose csum_start is not `l4_off` or whose offset is not 16 for TCP or 6 for UDP. It accepts TCPv4 and TCPv6 segmentation only for TCP of the matching IP version, and UDP segmentation only for UDP. Every segmentation type also needs a partial checksum and a nonzero gso_size. Any other type is refused, and the ECN bit is masked off before the type is compared. The header is in host byte order, so `Load` and `Store` use memcpy and never byteswap.

Other places have to change too. Device open needs to try vnet plus multi-queue first and back off on EINVAL. The rewrite stack needs one fd per queue, with port slices so that a port identifies its queue. Reads and writes need to strip and prepend the header. Tests should check three things. First, a partial rewrite followed by `CompleteChecksum` gives the same bytes as a full rewrite of the finished packet, for TCP and UDP on both families. Second, `VnetFits` accepts and rejects each of the cases above. Third, `Load`/`Store` round-trip and `CompleteChecksum` rejects out-of-range offsets.